The open-folder benchmark always scrolls the strip half a screen at a time during the first three seconds of the fill. Its timing therefore mixes the cost of scrolling with the cost of loading row dimensions. We want it to also measure the fill with no scrolling at all, reported next to the scrolled run, so the two costs can be told apart.

Today BM_OpenFolderScenario is registered with a single argument, 10000 files, and the callback passed to Pump during the fill calls Strip.SetViewX to step the strip by half of ClientWidth. It does this whenever at least 100 ms have passed since LastScroll and no more than 3000 ms since FillStart. Every run pays for that scrolling, so there is no baseline for a fill where the user just waits. I want a second benchmark argument that turns the scrolling on or off. Registering both cases through Args({10000, 0}) and Args({10000, 1}) keeps one function body and puts the two results side by side in the output. A separate benchmark function would duplicate the setup and the teardown around platform::SetKeyStoreFolder.

The change itself is small. The existing early return in the scroll callback gets one more condition, State.range(1) == 0, so the rest of the fill and the other measurements stay as they are. State.range(0) still gives the file count. I also need to reword the comment above Meter.Start so it says scrolling may happen, and add a short note above the registration that explains both arguments. The Pump timeout of 900000 and the 100 ms and 3000 ms windows stay the same. The thing to check is that the unscrolled run never moves ViewX during the fill and still reports its time.